Saving a project today rebuilds its file only from what this version knows, so groups and keys written by a newer version or by hand are lost. A project file can also hold the same group twice (in any letter case), which nothing sorts out or reports. A project file of any size is read whole. When a project is saved again, what it held and this version does not use should be written back where it stood. Doubled groups should become one and be named to the user. A project file that is too large should be refused instead of read.

Today ReadKeyValueFile reads the whole regular file through platform::ReadRegularFile and returns only true or false, so a caller cannot tell an oversized file from a missing one. I am adding an overload that takes a byte limit and returns platform::WholeRead, so the project load can report a refusal for size alone. The old bool form becomes a call to it with -1, which probably means no limit; that still needs a look in ReadRegularFileUpTo. The groups are only parsed when the read result is Read.

KeyValueGroups only builds groups through group(name), and a group that gets no key is not written. To write unknown groups back, I add keep(), which is called before any group() and appends a group as it was read. That group is written where it stood even without a key, and its name goes into the open slot table, so a later group() of that name finds it and does not add another. kept_ records how far the kept groups reach, so take() can tell them from new ones. The slot table needs unique names, so keep() expects distinct ones. That is why MergedGroups comes first: it folds names by ASCII case, leaves the area before the first group alone, puts a later group's keys into the first one through SetKey so that a later value wins, and adds comments at the end. It names each doubled group once, under the first spelling.

Tests should pin these points. A later duplicate's value replaces the earlier one in the first group's position. Keys and comments keep their order. A name doubled three times is reported once. The unnamed leading area is never merged. keep() followed by group() with a differently cased name returns the same group. A kept group without keys still appears in take(). A file over the limit gives TooLarge and leaves the groups untouched.